ScrubPrefs reduces an old prefs.txt to its foreign lines but returns nothing, so a caller cannot tell when those lines did not fit and the text was emptied. Scrubbing should report that failure. There should also be one name for the operation, not two.

Today KeepForeignPrefLines does the work. It copies the kept lines through a static buffer of PREFS_FILE_SIZE + 1 bytes and returns false when they do not fit. The header comment says the text is left empty in that case. ScrubPrefs only calls it and throws the result away. LoadForeignPrefLines calls KeepForeignPrefLines directly, because it needs the result to decide whether the old file can be carried over. I could make the wrapper pass the result through instead. That would still leave two names for one operation, so I fold them: the bool-returning function becomes ScrubPrefs and the wrapper goes away.

The header has to drop the KeepForeignPrefLines declaration. The ScrubPrefs declaration, wherever it lives, needs a look so it returns bool. Existing ScrubPrefs callers still compile, but they probably should check the result now. Tests should pin down three cases. Lines that fit give true and only foreign lines. An overflow gives false and an empty text. A last line without a line end gains one and still fits the extra byte.